Under the Impulse Tracker rules, vibrato does not behave as Impulse Tracker does, in two ways. A vibrato effect (Hxy or Uxy) on the same row as a volume-column vibrato should have its speed and depth taken first, so that the column's values can replace them. Today only Gxx's speed is handled that way. Vibrato should also raise the pitch in the first half of its cycle, not lower it. IT modules should sound right.

At present `apply_volume_column_row` remembers Gxx's speed before the column runs, but only when `effect_tone_speed_first` is set. `apply_effect_row` then skips that step for the tone slide. Vibrato parameters are always remembered late, in `apply_effect_row` through `remember_nibbles`, so Hxy or Uxy overwrite whatever the volume column set. I'll widen the flag into `effect_memory_before_volume_column` and set it in `impulse_tracker_rules` where the old one was set. A helper `take_effect_memory` will take tone slide and vibrato memory up front. On the effect side, `remember_vibrato` skips the memory write when the flag is on, mirroring what the tone slide already does. The nibble rule stays as it is: a zero nibble keeps its old value. I'm handling both in one place rather than adding a flag for each effect, because both follow the same ordering.

For the direction, `set_vibrato_value` negates its value under a new `vibrato_rises_first` rule. The negation happens before `vibrato_columns_add` sums the columns, so both columns flip. This is probably right, but it still needs a check. Tests should cover these cases. With Hxy and a volume-column vibrato on one row, the column's depth should win. The first vibrato tick should raise the pitch under IT rules. Other formats should see no change.